Iterating a ShardedMap is slower than it ought to be. Which slots are occupied follows the random hash, so the per-slot emptiness check mispredicts about half the time. Visiting should avoid that cost while still calling the visitor once for every stored entry, in the same slot order.

The visiting loop takes each shard's read lock and, if the shard has slots, walks s from 0 to slot_mask inclusive. For every slot that holds an Entry it calls visit(e->key(), e->value). Occupancy depends on the hash, so the null test is close to a coin toss, and on large tables most of the time likely goes to branch mispredictions. The NameList sort rework is built on the same observation. My plan is to process the slots in chunks of kGatherSlots (16). For each chunk I write every slot pointer into a small local array and advance count by whether that pointer is non-null, so the collecting step has no data-dependent branch. Then I call visit on the first count entries, which keeps slot order.

Prefetching or a separate occupancy bitmap would mean changing the shard's layout, and this approach leaves the layout alone. The last chunk has to be clamped with std::min against slot_mask + 1, because a table can have fewer than 16 slots or a slot count that is not a multiple of 16. Writing a null into taken[count] is fine because that position is overwritten on the next store or never read. This needs <algorithm> included, which the file probably already has. A test should cover tables with fewer than 16 slots, tables that are empty, full, or sparse, and should check that every entry is visited exactly once and in slot order.